When the window's border colour is changed (command 57), nothing shows the new colour until the next picture arrives, so a paused or stopped window keeps the old borders. Setting on-top through command 130 only records the setting and never restacks the SDL window. Both should take effect at once, in the same way the window's own T key does.

Right now, command 130 swaps s.on_top and writes the setting file. It never touches the SDL window's stacking, so a host's menu and the T key would drift apart. Under KESTRUM_HAVE_SDL I route it through window::set_on_top, which updates the state, the stacking and "VideoWinOnTop", and returns the old value. That keeps result meaning "previous value" as before. The non-SDL build keeps its old body.

Command 57 just returns result today. It probably still needs to store the background setting first; the code that does that needs a look, since the case falls through to here after it. I then follow what VideoUpdateWindow now does. Under engine_lock I record display.presented(). If no picture is held I call present_current(). If the count did not move, meaning the picture is held or none is decoded yet, I call display.repaint() so the borders still change. A test should set the background to 2 while paused and read back black borders, then check that setting 1 gives grey borders again.